The program mixes two kinds of Japanese text in its sources: text shown to the user in windows, dialogs, file choosers and message boxes, and text written to the log. Nothing tells them apart, so the windows cannot be put into another language without risking the log. The log must keep its current Japanese lines whatever language the windows use. I want every user-facing text in the file commands (open, save, overwrite and save-as messages and chooser titles) marked as interface text, and log texts left as they are. Visible behaviour should not change yet.

In the file commands, strings of both kinds sit side by side as bare literals. TextsFor returns three texts for each OpenMode. The first, probably the chooser title such as "新規ファイルを開く", is shown in a window. The other two are log formats for a load that succeeded or failed. OpenCommand shows "スケジュールデータが有りません。" through the prompter. SaveOverwriteCommand and SaveAsCommand build questions with FormatText for AskOkCancel. Save writes a log line and then shows a message box that repeats the same sentence with a hint about CSV added. A reader, or a tool that collects texts for translation, cannot tell which literal goes to the screen and which goes to the log.

My fix is to wrap each interface literal, at the place it is written, in a small marker from a new common header, and to leave log literals bare. The marker has to work in a constant expression, because several other headers declare their window titles as inline constexpr const char* constants. The tray tooltip, quick display, simulator, report and mail titles all get the same treatment. Qt's tr() does not fit here. This file works with std::string, FormatText and an abstract prompter rather than Qt, and a runtime call would break those constexpr constants. In the Qt widget code, QStringLiteral for visible text becomes QString::fromUtf8 of the marked text, so one marker covers both worlds.

A few cases need care. The iCalendar "too large" sentence appears twice in Save. Only the message-box copy is marked; the WriteLog copy stays a log line. In TextsFor, only the first member of each returned triple is marked, because the other two are log formats. Those include the Update fallback after the switch, which must get the same treatment as the New and Add cases. Format strings marked as interface text, such as "スケジュールファイル(%s)を更新しますか？" and "%s は既に有ります。\n\n置き換えますか？", must keep their %s exactly, since FormatText still fills them. Log texts, including the doubled "。。" in the overwrite log line, stay untouched here; that is not this task.

Other places share one constant between a log line and a dialog. The settings header does this with the start-at-login failure text, and it needs splitting into a log-line constant and an interface constant, with each caller checked to see which one it means. The rest of the project also holds interface literals outside these files, for example the file chooser filter text.

A test should pin three things. Each marked text still yields the same bytes as before, so users see nothing different for now. A marked constant can still be used where a constant expression is required. Log output for load, save and the too-large case reads the same as before, so future translation can never reach the log.